The disk lab view uses its own private slot widget for its sub-tab bar, content area and RAM disk card, even though other views need the same kind of swappable container. I want one shared, general-purpose slot widget that every view can use, so this duplicated disk-lab-specific helper goes away and the views behave consistently.

DiskMemoryLabView currently builds three `DiskLabSlot` containers: `subTabBarSlot_` and `contentSlot_` in the constructor, and `ramDiskSlot_` when the pools sub-tab content is built in `subTabContent`. That last one gets its card placed by `placeRAMDiskCard` from the dynamic limits. The slot is only a placeholder whose child gets swapped, so nothing about it is really disk-lab-specific. Renaming it in place would still leave other views needing their own copy. The better move is a general `WidgetSlot` type in shared code that this view, and probably others, construct.

Here the swap is mechanical: each `new DiskLabSlot` becomes `new WidgetSlot`. The member declarations in the header, the include, and the old `DiskLabSlot` definition also have to change. I still need to check where those live and whether any other file uses `DiskLabSlot`. The shared type has to keep the same interface that `placeRAMDiskCard` and the sub-tab switching call, probably something that sets or replaces the hosted widget. A test should check that switching sub-tabs swaps the content slot's child, and that a change in limits replaces the RAM disk card inside its slot without leaving stale widgets behind.